The console has a members button and a sales button above the machine grid, and clicking them does nothing yet. Each should open its window: member management for the first, goods sales for the second. These windows should sit beside the console, not block it, because staff still need to start and stop machines while serving a customer. A window should open only once. Clicking its button again should bring the already open window forward instead of stacking a duplicate. The behaviour needs a test so it stays this way.

Right now the console only wires the help button and the one-second timer. The 按钮_会员 and 按钮_销售 buttons sit in the form with nothing connected. In ConsoleWindow I connect each button to a member function, openMembers and openSale. Each one keeps its window in a QPointer and goes through the existing showOnce helper in common/windows. If the window is still alive, the helper probably raises it. If it has been closed and deleted, the pointer goes null and a fresh one is built. A plain bool flag or a raw pointer would go stale when the window is destroyed, and QPointer avoids that. Both windows are parented to the console, so they go away with it. They are shown non-modally, so the machine buttons stay clickable. The sale window also needs the grid's cells and the machine count, so it takes grid()->cells() and m_state.machineCount along with the database and record set.

The header gains the forward declarations, the two QPointer members and the public opener functions. The opener functions return the window, which may help later tests drive the windows directly.

The test clicks each button in turn and finds the newly visible top-level widget other than the console. It checks that the window title is "会员管理" or "商品销售", that the window is not modal, and that its parent is the console. It then clicks the same button again. Afterwards exactly as many extra windows should be visible as there are buttons, which confirms that the repeated clicks opened no duplicates. Finally it clicks machine 1 and expects the button text "1号停止", which shows the console still responds while both windows are open. I include QApplication in the test so it can enumerate the top-level widgets.